Each plug-in's parameter-list test carries its own private row struct and its own row checker, and each copy checks a different subset of fields. Dezarir's test, for example, checks its colour parameter outside the table, and it assumes four popup choices. These copies drift apart, and a fix made in one never reaches the others. I want every effect's stored parameter list, the Dezarir colour included, checked against one expectation format with one set of rules, so the tests stay consistent and a new effect's test is just a table.

Today the Dezarir test declares a Row with a double value, a separate y for points, and four float bounds: validMin, validMax, sliderMin and sliderMax. Its ExpectRow switches on the type. For float sliders it checks value, default, all four bounds, precision, display flags, curve_tolerance 0.05, phase 0 and fs_flags 0. Angles and point defaults are converted from degrees or percent into 16.16 fixed point, and a point must have restrict_bounds set to 1. A checkbox must have an empty nameptr. A popup must have exactly four choices. A layer must default to PF_LayerDefault_NONE. A button's text has to sit in button_d.namesptr with an empty name. The colour at index 18 is left out of the table and checked in the test body for alpha 255 and grey 127, in both value and default. The Plateau Wipe, Stretch Wipe and Dissolve tests each have their own narrower Row and their own near-duplicate ExpectRow.

The duplication is the real problem. The popup choice count is hardcoded to 4 here, while Stretch Wipe's Edge Behavior has three items. Some tables carry slider bounds and some do not. The colour check is done by hand. I'll move the row type and the checker into a shared support header under tests/support. Each test then includes it, pulls in ExpectedRow and ExpectRow, and brings in a namespace of short kind names (kSlider, kCheck, kGroup, kGroupEnd, kPoint, kAngle, kColor, kPopup, kPercent, kHidden) so the tables stay readable.

I'll design the shared row around what most effects need. It holds index, type, name, flags, ui flags and a value, then one min/max pair that serves as both the valid range and the slider range, then precision, display and popup items. After those come optional trailing members: a colour as alpha, red, green, blue; a restrict-to-layer flag for points; and a separate slider range for the rare slider whose valid range differs from its slider range. Dezarir's Scale X and Scale Y are that case: valid 100 to 1000, slider 0 to 1000. The trailing members default to zero or false, so the common rows stay short. One alternative is to keep per-file structs and share only the checker, but the checker has to know the struct, so that buys nothing.

The value unit changes. Rather than have the checker scale degrees and percent, rows will give angles and point defaults directly in 16.16. Dezarir's Anchor becomes 50 * 65536 for x and y, and Plateau Wipe's angles become 30 * 65536. This removes the separate y field, because a point's x default can come from the value and its y default from the min slot. I need to keep that mapping exact in the helper and match it in every table. The restrict flag must be true for both Dezarir points, since the old check required restrict_bounds 1. The popup choice count should be derived from the items string by counting separators, not fixed at 4. The colour check must cover both value and default.

The behaviour I must not lose is everything the old Dezarir checker asserted: curve tolerance, phase, fs_flags, the empty checkbox nameptr, the layer default, the button text placement, and ui_width plus ui_height being zero. The reserved slots 29 to 33 stay checked in the test body as they are now.

For testing, the Dezarir test should still pass against the unchanged plug-in, with colour row 18 now in the table. The other three effect tests should pass on the shared checker too. Before trusting a pass, I'll break one expectation per kind, such as a colour channel, a point restrict flag or a popup item, and confirm the shared checker catches it.